The property-based scenario generator rarely exercises runs that inherit a tight file-descriptor limit. It also almost never hits the boundary where descriptors run out partway through a run, such as when a missing list has to be created in its folder. Such runs should be generated much more often, so that failures to acquire needed descriptors up front actually get tested.

Today `scenarios` gives `Inherited::descriptor_limit` a weight of 1 when the run is neither `nobody` nor sanitized. It picks `descriptor_limit` uniformly from `inRange(4, 10)`, which covers 4 through 9. Limit 5 is the interesting case. With the standard streams and the loader's descriptor taken, that leaves room for the group file and the list but none for the list's folder. That is where a run has to open everything it needs before it starts, and a uniform draw lands on it only about one time in six. I raise the weight of `descriptor_limit` to 2 and switch to a weighted choice over the same six values that favours 5 at weight 3. I keep the other values so the edges at 4 and above 5 are still covered. I do not hard-code 5, because that would stop probing the neighbouring limits.

The folder is only needed when the list gets created. So when the limit is inherited, the list is regular and there is no holder, I flip a coin to make the list `List::missing`. I require `Holder::none` because a holder probably assumes the list already exists; that needs checking. The test should show that a run under limit 5 with a missing list either creates the list or fails cleanly, and never fails partway through.